On a burn-away transition, the photo flame source (bright parts or edges) is still applied, so flames also start from it. A transition's flames should start only on its own burn front. The source and its level should stay a Mask-tab setting and never act while a transition is running.

Today flameSourceOn is true whenever flameSource is Bright or Edges, and edgesWanted whenever it is Edges. Neither looks at burn. So with a burn-away transition on, a stored flame source still counts as on and, for Edges, still asks for an outline. The dialog is about to hide the source radios and level slider on the Transition tab (controlShownFor keys off s.burn != 0), and a setting nobody can see should not change the render. The transition already has its source: its front.

The simplest fix is to gate both predicates on s.burn == 0 here, instead of clearing flameSource when burn is chosen. That keeps the user's choice and level for when they go back to Mask. Callers probably use these two to decide whether to build the source map or compute edges, so that work is skipped too, but I still need to check them. I also update the header comment on flameSourceOn. Tests should check that both return false with burn set and any source, and keep their current results when burn is 0.